When the race files chosen for the season have changed on disk before printing or saving, each changed file is read twice: once to see whether it differs, and again when the tables are rebuilt. If a file is saved again between those two reads, the list of changed files can disagree with the tables now on screen. When nothing really differs, the saved time stamps are taken after the check, so a later edit can go unnoticed. Each file should be read once, and the tables, the list of changed files and the stamps should all come from that one read.

Today `take` gets a list of paths. Under a `WaitCursor` it stamps each file with its size and time of change, reads it with `readSeasonRace`, and then counts, orders, shows and works out the races. `filesAsRead` notices a stamp that differs and rereads every race in `read_`, comparing the fields one by one in a lambda. The file and the parsed `date` are never compared. If something differs, it calls `take(files, …)`, which reads every file a second time. If nothing differs, it restamps each file afterwards with `stamp(read_[i].file)`.

That leaves two gaps. The races shown can come from a later read than the one that produced the list of changed names. And a restamp taken after the compare read can record a change that was never read, so the next look believes the file is unchanged. The comment in `take` ("before: a change while it is read shows at the next look") states the right rule, but the restamp path does not follow it.

I'll split reading out of `take`. A static `readFiles` stamps each path before reading it, under the wait cursor, and returns the races, with the stamps passed back through a pointer. `take` then accepts races and stamps that have already been read. `cmdChoose_Click` reads first and hands the result over. `filesAsRead` reads once, compares `now[i]` against `read_[i]`, and either adopts the new stamps or passes the same `now` and `stamps` to `take`. The field-by-field lambda becomes `operator==` on `SeasonBird` and `SeasonRace` next to `readSeasonRace`, which lets `<algorithm>` go. The race comparison also covers `file` and `date`. I could keep the lambda and just pass `before` into a reading `take`, but an equality that lives with the struct is less likely to drift when fields are added.

The header needs the stamp pair named as a public `FileStamp` alias, because the `stamp` helper in the anonymous namespace returns it. `stamps_` uses the alias too. One behavioural shift is worth noting: the wait cursor now covers only the reading, not `showRaces` and `workOut`. That still keeps it off the message that follows, but I should confirm that working out long seasons without the cursor is acceptable. The index loop also assumes `files` matches `read_` in length and order. That is probably true because both come from the chosen list, but it needs a look, since a mismatch would index out of range.

Tests should cover four cases. First, a file saved again with identical content produces no message and takes on the new stamps, so the next print does not reread it. Second, a changed file is named, and the tables reflect exactly the contents compared. Third, a file rewritten between stamping and reading is flagged at the next look rather than missed. Fourth, the order of the files and the handling of left-out repeated races stay the same after a rebuild triggered from `filesAsRead`.